Plotting a run currently needs the whole timeline kept in memory until the run ends, which is costly for long runs. Each expectation's held/failed label is also guessed from failures' line numbers. The plot should pick up the player's actions as the run goes and label each expectation by its own outcome.

Right now PlotSummary only sees frames while the run is going. Both callers, runCommand and the test helper plotSvg, loop over result.timeline once the run is over and call onAction for each playerAction entry. To make that possible, runCommand sets keepHistory whenever a plot is asked for, so a day-long run keeps its whole history just to feed a bounded summary. I will make PlotSummary override the observer's onEntry instead. It skips entries that are not player actions and puts the rest into buckets as they arrive, using the same frameAt clamp and keepFirst as before. That lets both callers drop the loop, and runCommand no longer has to set keepHistory.

writePlot takes ExpectationFailure and builds a set of failed lines. Two expectations on one line would therefore both count as failed, or both as held. I will pass a vector of bools instead, one per entry of scenario().expectations, and index it directly. An index past its end counts as failed. The run result has to supply that vector in the same order, which still needs checking. The day-long test should feed actions through onEntry and still stay within the bucket and text limits.